The comment describing the test that checks every table code page against the plain conversion routes sits above the narrowRuns helper instead of above the test. It also leaves out the narrow-byte runs used for single-byte tables. Readers of the test are misled about what it covers.

Two comments now sit together. The first describes the whole EveryTableCodePageAgreesWithPlainRoutes test: every byte value in a block long enough for the fast route, then random code-page text, to UTF-8 and UTF-16, then all 65536 units and random UTF-8 back. The second describes narrowRuns. They read as one block over narrowRuns, so the test itself carries no description, and the first comment looks as if it documents the helper. The description is also out of date. For a single-byte table the test probably also feeds runs of bytes that each give one ASCII byte, and it should say so. I'll check the test body before writing that.

I'll move the test description to sit directly over the TEST and leave narrowRuns with only its own comment. I'll also add a short clause about the single-byte runs to the list of inputs, keeping the rest of the wording. This is a comment-only change, so nothing else needs to change and no new test is needed. The existing test still pins down that the table code pages agree with the plain routes.